The zenity dialog buttons on Linux are always in either English or French, and the choice depends only on whether the locale is French. Other languages the program supports get English buttons. The Yes/No/OK/Cancel labels should follow the pilot's language, the same way the rest of the program's translated messages do.

Today labels() calls IsLanguageFrench() and returns one of two fixed sets of C strings: French "Oui/Non/OK/Annuler" or English. The project now translates its messages centrally: error_message_tit runs text through translate and translate_message, and IsLanguageFrench has become a thin wrapper over user_language(). That leaves this hard-coded pair out of step with every other string. I'll pass each English label through translate. The translated strings are probably Windows-1252, like the French literals elsewhere, so I'll run them through cp1252_to_utf8 before handing them to zenity, which expects UTF-8. I'm still giving zenity explicit labels, because its own defaults follow its locale, which may not be the pilot's.

The results are now built at runtime, so const char* can no longer point at anything lasting. Labels therefore holds std::string members. The callers that build the zenity options from these fields need a check that they still take string_view or string and never keep a pointer into a temporary. A test should pin labels() under a French locale to "Annuler" in UTF-8, and under an English locale to the English words unchanged.